When a list box starts in-place editing, the caller's OnBeforeEdit or OnEditHeight handler may free the list box, and the editor with it. StartEdit then carries on using freed memory: it reads Cancel or the editor, sets bounds and focus. It should stop quietly once its owner is gone.

StartEdit builds FEditor and parents it to the list. It then calls OnBeforeEdit and checks Cancel, freeing the editor if the caller asked to cancel. Later it works out EditRect, fires OnEditHeight, and then calls FEditor->SetBounds, CanFocus and SetFocus. Both events run caller code. If that code frees the list box, it also frees the editor, since the editor is the list's child. Everything after the event then touches freed members. That includes the FreeAndNil(FEditor) on cancel.

Other controls already handle this with a TLifeFlag watch from LifeWatch(), so I follow the same pattern. I take one watch before OnBeforeEdit, since a single watch covers both events. I check it right after OnBeforeEdit, before Cancel is looked at, because even the cancel branch writes to FEditor. I check it again after Fire(OnEditHeight), and in both cases I just return. Code between the two events may touch FEditor too, but no other caller code runs there that I know of, so two checks should be enough. A test should free the list inside OnBeforeEdit, once with Cancel set and once without, and inside OnEditHeight. It should then check that nothing more is touched, and that the normal path still sizes and focuses the editor.